RecordPage still hands its day model to the outside world as a public data member. Tests, the notebook runner and the page's own parts reach into `page->day` directly. Other parts of the page get the same treatment: key handling reaches into the navigation bar's labels and the date row's calendar panel. The page should expose the day model only through a read accessor, so callers can't reseat or depend on the member itself. Every test and runner that touches the day should keep working through that accessor.

Today `RecordPage` has a public member `day`, and callers write `recordPage()->day->setCount(...)` and `page->day->isUnsaved()`. That includes the notebook entry point in `runAsNotebook` and several recovery tests. The same exposure runs through the page's parts. `DayEntry` raises `m_dateRow.calendarPanel` itself. `RecordPageKeys` takes a `RecordPage*` and sets accessible descriptions straight on `navigationBar->navLabels`. I want the page to stop leaking its internals. I'll make `day` a private member behind a `day()` accessor that returns the same `DayModel*`, so the syntax change at call sites is just the added parentheses.

I'm not wrapping each `DayModel` operation on the page, such as a forwarding `setCount` or `isUnsaved`. That would grow the page's interface for no gain, because the tests really do want the model. A pointer-returning accessor keeps every existing expression valid with a two-token change. The same pass lets the parts ask their neighbours to act instead of poking at their widgets: the date row raises its own calendar, the navigation bar records a key description, and the day entry answers whether a focused widget is one of its count spins or its pad. `RecordPageKeys` then takes a small bundle of the pieces it needs rather than the whole page. That probably removes its includes of `RecordPage.h`, `NavLabel.h` and `SpinBar.h`.

Every call site across the test suites has to switch to `day()`, including the helper that builds the "reached" summary. Any remaining `->day->` will fail to compile, which makes the sweep self-checking. The tests themselves need no new assertions. They should keep pinning down the same behaviour: a set count is unsaved until a move or `saveBeforeSessionEnds` writes it, and a recovered record comes back unsaved.